When importing tables from the command line, there is no way to force a decimal point. There is a way to force a decimal comma, but to get points I have to trust the detection. I also can't change the list of texts that count as a missing value. And data without a group column can't get groups from the object labels, even when the labels are clearly something like "A1, A2, B1". I want these three controls available as command-line options, so that scripted runs give the same results every time.

Today the option table has `--decimal-comma`, which sets `o.table.decimalComma = true` and marks `tableOptionsGiven`. Nothing sets it to false, so a file whose numbers use points is left to detection. The missing-value texts come from the import's default marker list and cannot be changed from the command line. Groups come only from a group column. I'll add `--decimal-point`, mirroring `--decimal-comma`, which sets the flag to false and counts as a table option.

For `--missing-markers LIST` I'll reuse `ColumnList(n, v)` to split the comma-joined value. An empty cell must always be missing, as the help text promises, so I'll insert an empty string at the front of the list. That way a user who lists only "NA" doesn't suddenly turn blank cells into refused text. This replaces the defaults rather than adding to them. That is probably what someone wants when "-" or "." are real values. Both options also have to be named in the ECliUsage message that rejects table options for non-table files.

`--groups-from-labels` is different. It is not a table option: it sets `o.groupsFromLabels`, and the run command applies it only when the loaded data have no groups. So it must not set `tableOptionsGiven`, because it applies to any data file. Tests should check three things. First, `--decimal-point` on a .nts file is refused with the new message. Second, `--missing-markers NA` still treats empty cells as missing but reads "-" as text. Third, `--groups-from-labels` leaves existing groups alone.